Only the report walk pins each folder's mapping while its entries are visited. Tree removal and tree copy check the case-insensitive mapping once per file, which is slow on trees with thousands of files. All three walks should check each folder once, and they should pin folders the same way.

Today ReportWalk builds its own stack of FolderMappingPin objects. In FolderListed it adds a trailing backslash when the folder does not already end in a separator, pushes a pin, and pops that pin in FolderDone. TreeRemoval and TreeCopy do none of this, so every file they touch goes through the mapping check on its own. I could copy the same few lines into both of them, but then three copies of the separator handling would have to stay in step. Instead I'm putting a small helper next to FolderMappingPin in this header. It has Enter(folder) and Leave(). Leave on an empty stack does nothing, as the old code did. The helper needs <memory> and <vector>.

TreeCopy should pin both the source folder and its target, so it calls Enter twice and Leave twice. TreeRemoval should drop its pin before RemoveFolder runs, so that no pin outlives the folder. The comment has to say that removals are allowed below a pinned folder. A test should check that removing files under a pinned folder keeps the listing current: the next case twin of a removed name takes its place, other names map as before, a name gone in every spelling keeps the spelling given, and the folder is not scanned again. The test should run both pinned and unpinned.